When the side to move is in check, the search still makes and tests every generated move, even ones that obviously cannot answer the check. We want those moves rejected up front, without being made, to save work. The move test should prove the shortcut never throws out a legal move.

Today the test's CheckEveryMove calls MakeMove on each move and compares its legality against the result of ExposesKingByFullScan. It also checks that the hash key and the pawn key are kept up to date. The search loops in AlphaBeta and Quiesce will now skip moves with a cheap filter, CannotEscapeCheck, before making them. That filter gives up on king moves and en passant. It rules out every other move when there are two checkers. With one checker, it rules out anything that neither takes the checker nor lands on a square between the checker and the king.

A wrong "hopeless" answer would quietly drop a legal move, so the test has to catch it. For every move, I compute the checkers with FindCheckers for the side to move and that side's king square. When the position is in check, I run the filter and then assert it never rules out a move that MakeMove accepts. I also pass the checkers to MakeMove in the same way the search does, so the test drives the same path. Cases worth covering are knight and pawn checkers, double check, en passant, and interposing on a slider's line.